The codebase spreads its pieces across unrelated top-level namespaces. The camera simulator sits in `camsim`, the client transport in `orvex`, and the wire protocol in `netwire`, while the platform helpers are already under `velmora`. Readers can't tell that these belong to one project, and the short global names could collide with other libraries. I'd like every component nested under a single `velmora` root, with sub-namespaces named for each part (sim, transport, wire, platform), and no change in behaviour.

This header declares the simulator's `ServerConnectionHost` interface and `ServerConnectionCore` inside `namespace camsim`, and spells out `netwire::` for the frame types. That covers `FrameView`, `FrameParser`, `Sender`, `MsgType`, `Nonce` and `LoginAcceptedMsg`. The wire code is moving to `velmora::wire` and the transport client to `velmora::transport`, so this file moves into `velmora::sim`. Once it does, the shorter `wire::` resolves through the enclosing `velmora` scope. I'll use that relative form rather than fully qualifying every name or adding using-declarations to the header, which would leak into every includer. The closing-brace comment should name the new namespace so it matches the opening line.

Any file that qualified names with `camsim::` needs updating, along with anything that relied on the old top-level names. That includes the matching source file, which currently uses `ORVEX_ERR_*` codes unqualified. Those codes probably now live in `velmora::wire`, so they need `wire::` there too. I still need to check whether any of these codes are also exposed to C callers. In the transport, `velmora::Utf8PrefixLength` becomes `platform::Utf8PrefixLength`. The enum layout, member defaults such as `parser_` being built for `Sender::Client`, and every signature keep the same shape. The test for this is that everything compiles and the existing simulator and transport tests still pass, including a login round trip against the simulator, with no change in behaviour.